Saving a file through the file layer today requires the whole new content as one string in memory, and that string is copied or handed along. A large database file is therefore held in memory in full on every save. Content should be able to flow into the file as it is produced, and callers that hold the content whole must keep working.

Right now HostedFiles::Replace takes a std::string by value, locates the target and, if asked, a backup location, then passes the string to host_io::ReplaceFile. That function writes it to a temporary file in one go. Every backend (Win32, memory, hosted) takes the full buffer this way, so a big file has to be built whole before any of it is written. I want Files::ReplaceWith to take a writer callback that pushes pieces into a sink. Each backend forwards the writer or feeds it: the host side writes straight to the temp file descriptor, and the memory store appends into a string. Replace stays as a non-virtual wrapper that takes a string_view and wraps it in a one-piece writer, so existing callers need no edits.

In HostedFiles, the location checks are unchanged, and the writer is passed on to host_io::ReplaceFile. Some edge cases need care. If the writer throws, the temp file has to be closed and unlinked. A failed write has to drop the remaining pieces and make the replace return false. Tests should check that a multi-piece writer gives the joined content, that the backup gets the old content, and that a throwing writer leaves the old file and no temp file behind.